In the library list, any double-click anywhere on the list box counts as choosing an entry. That includes two quick clicks on the scroll bar or in the empty space below the last row. A double-click should pick something only when it lands on an actual row. Otherwise scrolling fast or clicking in blank space can trigger a choice nobody meant to make.

Right now LibListBox::mouseDoubleClick ignores the event and always calls source.listDoubleClicked(). So the source reacts no matter where the pointer was. The box has a scroll track on its right, whose width from the right edge is trackZoneFromRight, and it can show fewer rows than fit. Rapid clicks on the track, or in the empty area under the last row, therefore act as a double-click on an entry.

I'll keep the handler but check the event position first. The x position must be greater than 0 and less than rowWidth minus trackZoneFromRight. The y position must be non-negative. The row under the pointer, e.y / rowHeight + firstVisibleRow, must be below source.getNumListRows(). Only then do I forward the double-click. I'm checking the position in the box itself rather than asking the source to re-check, because the source only knows rows and nothing about pixels.

Edge cases: an empty list never fires. Clicks exactly at x = 0 or on the track boundary don't count. Tests should cover a double-click on a row, on the track, and below the last row.